Reading a picture, from a file, from raw bytes or from the clipboard, reports failure in two different ways. One is a null image plus an optional reason string that the caller has to clear and check. The other is a struct whose image and error fields can disagree. The stamp form decides which alert to show by checking whether that reason text is empty, which is fragile. I want every picture read to give back either the picture or a reason it was refused, as one value. "Too large" must stay distinguishable from "not a picture" by its kind, not by its wording.

Today `QtPictures::decode` and `readUpright` take an optional `QString* whyNot`. They clear it and fill it only when the read fails, the reader knew the size, and `exceedsAllocationLimit` says the picture was too big. Otherwise the caller gets a null `QImage` and an empty reason. `ClipboardPasteboard::imageIn` and `image(QString*)` pass the same out-parameter along, keeping the first non-empty reason across the clipboard's encoded formats and copied files. `readPictureFile` returns a `PictureFileResult` with separate `image` and `error` fields. The tests show the awkwardness: one seeds `whyNot` with "stale" just to prove it gets cleared. The form controller branches on `whyNot.isEmpty()` to pick between "is %1" and "could not be read".

The root problem is that success and the reason for failure travel separately, and the only machine-readable kind of failure is a formatted sentence. I'll return `Result<QImage, PictureRefusal>` from `QtPictures::read`, `readUpright` and the pasteboard. The refusal carries a `tooLarge` size that is invalid when the bytes simply aren't a picture, and a `text()` that formats either case, with a `describeFailure` overload so it converts like other errors. `readPictureFile` becomes `Result<QImage>` with a plain string error, since its message already names the file and callers only show it.

I could keep a string error everywhere, since `Result<QImage>` exists. But then the controller would again have to guess the kind from the text. Once the "not a picture" case gets its own wording, that text is never empty, so the emptiness test would silently break. Keeping the size in the refusal lets callers decide the wording themselves.

Edge cases:
- Empty bytes, and a clipboard with no data at all, now yield a refusal with no size instead of a null image.
- In `imageIn`, the rule becomes "the first refusal that says more than not-a-picture wins". A later too-large form still replaces an earlier plain refusal, but never the other way round.
- The console report for an unreadable picture must still happen once. The broken-PNG case expects exactly one line.
- `decodeScaled` keeps returning a bare `QImage`. It probably needs a separate look, not this change.

Besides this test file, `StampFormViewController::showPictureFile` and `PasteFromClipboard` have to switch to checking the result and reading `error()`. The paste alert keys on `refusal.tooLarge.isValid()`. Any pasteboard interface or other `decode` caller probably needs the same treatment and still needs a look. In the test, the local `huge` string clashes with the new `huge` result, so the file path becomes `hugeFile`.

The tests should pin these behaviours down:
- On success, the value gives the right size and pixel colour, e.g. 40 x 30 and (200, 30, 40) from the clipboard, and 33 x 21 from a file.
- Switching the clipboard to text makes `image()` falsy.
- A 30000 x 30000 graymap is refused with the text "too large: 30000 x 30000 pixels" from `read`, from clipboard bytes and from a copied file.
- Junk "P5" bytes are refused with no `tooLarge` size, rather than with an empty reason string.
- `readPictureFile` reports "huge.pgm is too large: 30000 x 30000 pixels".
- An unreadable locked file yields an error starting with "locked.png could not be opened: ".
- The `fails` helper still compares exact error strings.
- The share sheet's Copy still pastes back at 20 x 10.